When a wait on one or more events ends with an exception, for example because the process clock's wait throws, the waiter stays listed on every event it was waiting on. That waiter lived on the stack of the thread that failed, so a later Set on any of those events reaches memory that is gone and can crash or corrupt the process. A wait that fails must leave every event it touched exactly as it found it, so that setting or waiting on those events afterwards keeps working normally.

Today `Event::WaitForSignal` and `WaitAnyUntil` each build a stack `Waiter` and push its address onto the `waiters_` of every event involved. They wait, then erase it by hand. In `WaitAnyUntil` the wait goes through `CurrentClock().WaitUntil`, which is a virtual call on a pluggable clock and can throw. If it throws, the erase loop never runs, and each event keeps a pointer to a dead `Waiter`. The next `Set` then notifies through it. `WaitForSignal` uses `cv.wait_for` directly, but it has the same unpaired push and erase.

I want the cleanup to be tied to scope, so I'm adding a small RAII class nested in `Event`. It pushes the waiter onto each event's list when it is constructed and removes it when it is destroyed. The class needs a forward declaration in the header. Because `WaitAnyUntil` is already a friend, it can reach the nested class. I could put a try/catch around each wait instead, but that duplicates the cleanup at both sites and is easy to forget at a third. The destructor looks the waiter up before erasing it and does not assume it is still there, so it is robust. The events' lock must be held at both ends. In `WaitAnyUntil` I put the registration in an inner block so it ends before the `chosen` check. If the clock's wait throws, the `unique_lock` probably still holds the mutex when the stack unwinds. The registration is declared after the lock, so it is destroyed first, while the lock is still held. For the single-event case I pass the address of a local `self` pointer with a count of one.

The test should install a clock whose `WaitUntil` throws. It should call `WaitAny` on a thread, expect the throw, and then overwrite that thread's stack. After that, setting both events and waiting on them with a timeout of 0 should succeed, which shows that no stale waiter is reached.